The font maintenance frame only lists fonts that are actually installed, ticking the ones that are stored. The stored defaults are Windows fonts such as Meiryo UI and ＭＳ Ｐゴシック. On a machine without them, the program still displays these names through installed substitutes, but the frame leaves them out. When the user saves, they silently disappear from the stored list. These names should be listed ticked at the top and kept on save whenever the program can show them. Also, the topic palette's font boxes should be refilled from the stored list on every load, not just the editor's boxes.

Right now Command2_Click walks services().system->fontFamilies() and skips the vertical '@' variants. It makes a checkable item for every other family and ticks it only if stored contains that exact name, also copying ticked names into List2. A stored name that is not among the installed families never becomes an item. Because saving writes what is ticked, such names are lost. The cause is that "installed" is taken too literally. Qt maps a missing family onto a substitute, so the program really does show text in those fonts.

I'll build the list of stored names that are missing from the installed list but have a QFont::substitutes entry matching an installed family. Qt returns substitutes in lower case, so that match has to be case-insensitive. I also skip duplicates. These names go first, ticked. After them come the installed families as before. A stored name with no usable substitute, like 游明朝 in a setup with only DejaVu and Noto, is still dropped, and that is the right outcome because it cannot be rendered. I could have just listed every stored name whether installed or not, but that would keep fonts that show nothing. Checking substitutes matches what the user actually sees. The item-building code now runs in two places, so I'll move it into a small helper that adds the item and mirrors it into List2 when ticked.

LoadFontLists currently fills only Form1's Combo1 and Combo2. The topic palette, Form6, has the same pair of boxes and should follow every load, so an open palette reflects a save. That means including Form6's header and calling FillFontBoxes on its boxes too.

Tests should pin down several things. With only DejaVu Serif and the Noto CJK families installed, the substituted defaults should lead the list, ticked, in stored order. The substitute-less name should be absent, and saving should keep exactly the substituted names. The palette's boxes should match the editor's after repeated loads, including the current text, and should shrink after a save that unticks a name. The existing "nothing ticked" test will now also need to untick ＭＳ Ｐ明朝, since that name now shows up ticked through a substitute.